The club night can only save its results as CSV, so a night's pool and tableau cannot be loaded into the club's or federation's tournament software without retyping. When the results path ends in .xml, in any letter case, the results should be written in the FIE results interchange XML format. It should include the fencers, the pool round with every bout, the tableau once seeded, and the night's date and fencing season. Any other path keeps the CSV. Awkward names, such as invalid UTF-8, control characters or markup characters, must still give a file that imports cleanly.

Today saveResults always hands resultsCsv(night) to writeResultsFile. The rest of the file already has what a second format needs: poolStandings, finalPlaces, placesOfRound, roundTitle and seatOfSeed, plus the pool bouts and tableau rounds on the Tournament. So the job is a second serializer beside the CSV one, chosen by the path's extension. The heading needs a date, which the night does not carry, so beginClubNight takes today's local date once through localtime_r and keeps it. The fencing season starts in September. A night in August 2026 belongs to 2025/2026, and one in September 2026 or later to 2026/2027. headingForDay holds that rule so it can be tested without a clock.

I write the XML as plain strings rather than pulling in a library. The output has to match by hand-worked expectation byte for byte, indentation and attribute order included. A small xmlElement taking a depth, a name and an initializer list of attributes keeps that order fixed, with two spaces of indent per level and one element to a line. An attribute with an empty value is left out. That is how RangFinal, Statut and RangPoule vanish before ranking, and Classement before a final place is known. Prenom is required even though the whole name goes in Nom, so an attribute can be flagged to appear when empty.

Names are the risky input. xmlValue walks the text with firstUtf8Character. Where that reports a length of 0, it writes U+FFFD and skips one byte. It escapes &, <, > and the double quote, since every value sits in double quotes. Code points below 0x20 and 0x7F become a blank, because XML 1.0 rejects most control characters even as references. Everything else is copied through as its original bytes.

The structure follows the format's layout. Tireurs lists seats by ID, seat + 1. TourDePoules has one Tireur per seat, with RangInitial being the seat order and RangFinal the pool place. It then has a single Poule with each fencer's victories, bouts, TD and TR, and a Match per recorded pool bout numbered from 1. xmlMatch names the left fencer Cote G and the right Cote D, and takes V/D from leftWon, so a level bout decided by lot names the lot's winner V. PhaseDeTableaux is added only when the tableau is not empty. Its Tireurs come in seed order from the ranking, and there is one Tableau per round, with an ID of A plus the round's places and a title from roundTitle. An unfenced tableau place is a Match with its fencers and no scores, and a bye side is a bare Tireur with no attributes.

resultsAsXml compares the path's last four characters to ".xml" case-insensitively with std::tolower, which needs cctype. Paths shorter than the extension are false. saveResults then picks resultsXml or resultsCsv, and its error message stays as it is.

The test should pin down the whole document for the known three-fencer night, byte for byte. It should use names with &, quotes, < and a stray 0xFF byte, and a fixed date of 8 December 2026. That checks the escaping, the replacement character, the season, the pool ranks, Match numbering and sides, and the bye in the semi-final. Smaller checks should cover headingForDay on either side of September, and resultsAsXml on ".XML", a mixed case, ".xm", ".csv" and a path shorter than four characters. An XML file written before the pool is ranked should be looked at too, to confirm that the empty attributes drop out.